The in-process timing tool covers the story walk, scene changes, clicks and the catalogue, but says nothing about music. We don't know how long loading a SoundFont takes, how long it takes to open and start a piece, or how much of a core the synthesizer uses while rendering. I'm about to tune the synthesizer's settings and need numbers before and after. The tool should report these for each common system SoundFont that is installed, and quietly skip any that are missing. Results should use the same median/min/max format as the other measurements.

The tool times some measurements through `timeRuns`. It runs the body a number of times and scales `nsecsElapsed()` by the caller's `scale` times a fixed `1e-3`, giving microseconds by default. That hidden factor makes `scale` awkward to use. To get milliseconds I would have to pass something other than the obvious `1e-6`. I'll change it so `scale` is the whole factor from nanoseconds. Every existing caller of `timeRuns` then needs a check: any call that passes an explicit scale, and the default value of that parameter, must now include the `1e-3` themselves. Otherwise the figures already reported will be off by a thousand. The "microseconds by default" comment only stays true if the default is adjusted to match.

For music I'll loop over the TimGM6mb and FluidR3_GM SoundFonts under /usr/share/sounds/sf2 and skip any file that does not exist. On a machine without them the tool still runs. Creating the `AudioEngine` loads the font, so I time `AudioEngine::create` directly three times and keep the last engine. I set `manualClock` so no audio device thread runs behind the measurement and rendering happens only when I ask for it.

On that engine I wrap an `MciSequencer` and a `KS_Midi`. I time `PlayMidi` over 40 runs, cycling through four of the game's pieces. These are relative file names, which is fine because the tool runs from the data directory. For rendering, I start prum.mid and call `render` with `kSampleRate` frames, which is one second of audio, ten times. Nanoseconds for one second, divided by 1e9 and multiplied by 100, gives a percentage of a core, so the factor is `1e-7`. Each engine is shut down before moving to the next font.

The main reason for the render figure is the synthesizer setup in `AudioEngine::create`. I'm capping polyphony at 64 voices and turning off chorus there. The pieces use few channels with few notes at a time, and chorus is the most expensive stage. The render percentage is what should show whether that matters. The SoundFont load time shows how much the game gains by doing that load once in the background. When I check the results, the render line should come out as a plausible percentage and the ms lines should be in milliseconds.